Reading a movie frame still goes through the encoder's error channel. A failed allocation is reported through that channel. An undecodable picture is printed straight away as a warning, prefixed with the movie's name when the source carries one. The frame reader therefore has to be handed an error channel and a movie name just to complain. It should instead report problems the way the rest of the encoder now does. The conversion can then decide how and whether to tell the user about each warning.

Today read_movie_frame takes an ErrorChannel. When source.colour.begin fails, it calls fatal_error with "malloc failed". After grabbing the frame, it checks frame.warning and writes "\nWarning: ..." through errors.report, with source.movie_name in front when that is not empty. The header also declares preview_frame and dither_preview_bitmap, which are about display and have little to do with feeding the encoder. The encoder setup code around it is moving from the channel to throwing EncoderError. The parameter reader is making the same move. The conversion side is gaining its own handling of warnings, grouping them by a label that is the text up to the first detail.

I drop the ErrorChannel parameter and throw EncoderError("malloc failed") on the allocation failure. For the movie warning I stop printing it. The text simply stays in source.frame.warning for the caller to pick up, and movie_name becomes unnecessary. I could throw on the warning instead, but the frame is still usable and the conversion keeps going, so leaving it as data is right. The preview declarations move to a header of their own, which this header now includes so existing users keep compiling. The includes switch from encoder_state and fatal_error to the narrower setup headers. EncoderError presumably comes in through one of those and still needs a check.

Every caller that passed errors or set movie_name has to be updated. Whoever reads frames has to look at frame.warning after each call, or the warnings vanish silently. A test should check two things. A frame the movie cannot give leaves a non-empty warning and still pushes its record. A forced allocation failure throws EncoderError with "malloc failed".